In the Help form's about block, the full-width product name "Ｋｕｒｉｍｏ" in its bold 14.25-point gothic font is wider than the label's designed place, so the end of the name gets cut off. The whole name should show on one line without changing the font, size or position. No one-line label in that block should clip its text.

Right now Form2 creates Label14 with addLabel at a fixed place and then sets gothic(14.25, true) on it. The six full-width letters at that size measure wider than the label's width, and the label can't grow, so the text gets clipped. I don't want to shrink the point size or widen the label, because the layout and typography are meant to stay as designed. Tightening the letter spacing is the least visible fix. So I'm adding a small helper that takes the label's current font and measures the text with QFontMetricsF::horizontalAdvance. If the natural width is more than the room, it sets a negative AbsoluteSpacing that spreads the shortfall over the gaps between characters, which is text.size() - 1 of them.

Edge cases. The room is width - 1, which gives a pixel of slack against rounding. Text that already fits is left alone. Text shorter than two characters is also skipped, since it has no gaps and the division would fail. The helper has to run after setFont, because it reads the font that is current at that point. For the test, I'll check every one-line about label, Label14 through Label13, and assert that the measured advance with the label's actual font is no more than its width.